The roster import and the demo command each write their own SQL against the participant table. Import builds its insert by gluing hand-escaped text into the statement, and the demo does the same job with bound values. Both read back name, department and photo path with their own loops. Reading and adding roster entries should live in the data layer, so the two paths behave the same and the table layout is known in one place. Behaviour must not change: duplicate checks, trimming, case folding, and rollback under the import transaction.

Today `loadRosterKeys` takes a `Query`, opens "select xm, bm, zp from yglb", and walks the result by field name. It builds the department/name pair keys from trimmed values and the photo paths as trimmed, case-folded text, then closes the query. `planRosterImport` calls it before planning. `writeRosterImport` calls it again inside an immediate `Transaction`, so the duplicate check and the inserts cannot race with another writer. It then inserts each row with a statement stitched from `sqlEscape` pieces. The demo command reads the same three columns with its own loop and inserts with bound parameters. The result is two spellings of the same insert and two copies of the read loop.

I want a small import-facing store in the data layer. It is constructed on an existing `Query` and offers two operations: a roster listing of department, name and photo path, and an add of one entry. It has to wrap the caller's query and not open anything of its own. The import writes must run on the same connection as the `Transaction`, or the immediate lock and the rollback-on-failure promise stop covering them. So in `writeRosterImport` I construct the store after the transaction, from the same `q`. The roster listing can reuse the `RosterEntry` shape that the roster store's `entries` already fills from those three columns.

The listing hands back raw column values. Trimming and case folding stay where they are now, in `loadRosterKeys`. That keeps the pair and photo-path keys exactly as before, and it leaves the demo free to keep its own untrimmed pair key. `loadRosterKeys` therefore changes only its input: it now takes the store, and each caller makes one from its `Query`. The add binds its values the way the demo already does, rather than escaping them. After this, `sqlEscape` may have no users left in this file. I'll check whether the include or the helper can go. The cancel check and the progress reporting every thousand rows stay around the add call unchanged.

The demo switches to the same store. Its "roster already has N participants" refusal now takes its count from the listing's size, and its insert becomes the store's add.

Tests should pin these down:
- An import containing a name or department with an apostrophe stores that text intact.
- Duplicate detection still matches trimmed pairs, and photo paths regardless of letter case.
- An import that clashes with an existing participant or photo path still fails inside the transaction and leaves the roster untouched.
- A cancelled import rolls back the rows it had added.
- The demo still refuses a non-empty roster without `--append`.